When the console is powered off with sounds playing and then powered on again, the sound manager still believes the old run's voices are in use. It reports those sounds as playing, and an update before the new run's start-up, such as one from a menu loop, acts on sounds that no longer exist. A power-on should leave every voice free.

Today voicesPowerOn resets sUserVolume to 1.0 and resets sDamping, but it leaves gSnd alone. The voice table therefore carries over from the previous run: the in-use flags and the handles still name sounds whose memory the new run lays out again. After OSInit, xSndMgrIsPlaying(a) can still return true for a handle from the old run, and xSndMgrUpdate would walk those stale voices. I clear all of gSnd on power-on and then set each voice's handle to -1, because -1 is the "no sound" value that play returns on failure, and zero might be a valid handle. Clearing only the flags would be narrower, but any other state gSnd holds would probably go stale the same way, so I wipe the whole struct.

The test starts the manager and plays a looping group, checking that it sounds. It then calls OSInit and checks three things: no voice has XSND_VOICE_IN_USE set, the old handle no longer reports playing, and it stays not playing after an xSndMgrUpdate that runs without start-up.